When another program opens the SQLite store while the server is running, the server can crash with SIGBUS. Once the store is open and has checked for changes, the server process no longer holds SQLite's read lock on the database's WAL index. The other program therefore thinks it is alone and resets the index under the server. The server must keep that lock for as long as the store stays open, so that other programs can see it.

Today `WalIndexHeader` opens the "-shm" file itself with its own descriptor and maps the first 4096 bytes read-only. It then closes that descriptor. That close is the fault. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it. That includes the read lock SQLite took through its own descriptor. After the first lookup, another program that opens the database sees no lock and takes itself for the only user. It reinitializes the index, and the server's mappings of it then fault. Keeping our descriptor open would only move the trap: the lock would be lost whenever that descriptor is eventually closed. So I stop touching the file directly. I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and ask its `xShmMap` for region 0, in SQLite's 32768-byte pieces, without extending the file. The mapping then belongs to SQLite, lasts until the connection closes, and needs no unmap or destructor of ours. That also drops the fcntl and mman includes.

Edge cases: an in-memory database, a VFS whose `iVersion` is below 2 or that has no `xShmMap`, a null region, or a header format other than 3007000. Each of these leaves `Mapped()` false. The test should open and seed a store, do a lookup, then fork. The child opens the -shm file and uses `F_GETLK` with a write-lock probe. It must find a conflicting lock held by the parent.